The TIFF writer closes its libtiff handle and deletes its temporary work file by hand on each way out: on a failed open, on cancel, through a destructor for thrown exceptions, and on the normal finish. Every new early return is one more place to forget one of those steps, or to delete the file before the handle is closed. I want the handle and the work file to be cleaned up on every exit without per-path bookkeeping. The work file must still disappear whenever the output is not kept.

Today WriteTiff opens the work file with TIFFFdOpen on a raw TIFF pointer. If that fails, it closes fd and removes tname itself. After a successful open, a local WorkFile struct holds both the pointer and the name, and its destructor calls TIFFClose and std::remove, but only while tif is non-null. That covers a throw while the picture's pixels are read. The cancel branch and the normal finish each set work.tif to nullptr and call TIFFClose directly, and the cancel branch also removes the file itself. So one job is split across three places that have to stay in step.

I will hand the pointer to imaging::TiffFile, the owning wrapper the fax page writer and the tag-line imprinter are moving to as well. WorkFile will then carry only the name and a keep flag. I declare it before the TiffFile so that, in reverse destruction order, the handle is closed before the file is removed. With that order, the failed-open path needs only ::close(fd) and the cancel path is a bare return. At the end, file.reset() closes fd, and then keep is set to true because the rename and the failure removal further down already handle the file from there. I prefer this over keeping the pointer inside WorkFile: one guard that does both jobs is what forced the nulling on every path.

Tests should cover four exits and check that no work file is left behind and the results are right. First, a progress callback that returns false should leave no work file and report kErrCancelled. Second, a pixel read that throws should leave no work file. Third, a failed open should report kErrWriteFailed with the strerror text. Fourth, a normal write should end with the target in place at path.